While a recording runs, nothing outside the worker can tell how much of the capture buffer already holds complete frames. Code that wants to show or process data live has to wait for the recording to finish. It should be able to read the finished frames while the worker keeps writing.

Today storeFrame copies each frame into request.captureBuffer at offset storedBytes_ and then advances storedBytes_. That counter is a plain member that the worker uses, so another thread has no ordered way to learn how far the buffer is filled. checkTimingAndStart resets storedBytes_ to 0 before launchWorker. I want an atomic completeBytes_ that the worker stores with release after each frame's memcpy and its storedBytes_ update, and that readers load with acquire. That lets a reader use the bytes below the count without a lock. I could make storedBytes_ itself atomic, but it is also used for the worker's own bookkeeping. A separate counter whose only job is publication keeps that path unchanged and keeps the contract narrow.

Edge cases: the count has to be 0 before a new worker starts. So it is reset with the other counters in checkTimingAndStart, before launchWorker, and a reader never sees the last recording's total against a fresh buffer. After the recording ends, the count keeps the last recording's value. The header needs the member and a const accessor, and the accessor's comment should state that the bytes below the count are never moved or rewritten. A test should check that the count is 0 at start, rises by each frame's length, equals the stored total at the end, and never runs ahead of the memcpy.